The in-house platform layer that mirrors the VCL/DevExpress component API names its methods inconsistently. TcxGrid, TdxMemData, the data controllers and the banded views mix lowerCamel names such as addField, setString, createView, addLevel, dataSet and addBand with Pascal-case names such as Open, Append, Post and CreateColumn. This makes ported code read unlike the components it imitates and trips people up. The public methods should all follow the Pascal-case convention. Every caller, the grid test helpers included, has to move to the new names so the build keeps compiling.

This helper file builds test fixtures. fillTable defines three fields on a TdxMemData, opens it, and appends rows with Append, setString, setInteger and Post. TableGrid and BandedGrid make a view with grid.createView on grid.addLevel and reach the view's table through DataController.dataSet(), and BandedGrid adds bands with addBand. The same calls already use CreateColumn, Open, Append and Post, so these lowerCamel names are the odd ones out. Once the platform classes switch to Pascal case, this helper stops compiling.

A plain rename is the way to go. I could keep lowerCamel aliases beside the new names for a while, but two spellings of one method is the very inconsistency I want to get rid of, and every call site is in this project anyway. So the helper changes to AddField, SetString, SetInteger, CreateView, AddLevel, DataSet and AddBand. The arguments, the field names and captions, and the row values ("name i", i*10, i) all stay as they are. The other callers need the same treatment: fillHistoryTable, ResultGrids, the property DisplayText overrides, and the export tests. In the tests, rowCount becomes StoredRowCount, which is probably meant to set apart the stored rows from the filtered record count. Any remaining lowerCamel public members, such as the rest of the add helper further down this file, still need checking.

Nothing should change in behaviour. The existing grid and export tests should pass unchanged apart from the names, and that is what proves the rename kept its meaning. I see no need for new tests beyond a clean build and a green test run.